Stock-in slips can't really be entered from the keyboard today. A clerk wants to type a line without touching the mouse. Starting from the box before the line fields, Enter should step through the line fields in the order they are filled in. Leaving the item number box should look up the item name. Enter in the remark box should take the line and return to the number box with its text selected, so the next number types over it. A line that is refused should put the caret on the missing entry. A focused button should respond to Enter. After a slip is processed, focus should land on the mode selector for the next slip.

The stock-in slip window already has line boxes (编辑框2 for the item number, 编辑框12, 编辑框4, 编辑框3, 编辑框8 for the remark), a button 按钮4 that takes a line, and 按钮2 that processes the slip. Existing tests such as lookUpAndPicker drive the slip through setText and button clicks, so nothing pins down how focus moves. Pressing Enter in these boxes probably does nothing useful, or fires a default button. A refused line probably leaves focus wherever it was. A keyboard clerk has to reach for the mouse after every field.

The intended walk is: Enter in box 13 goes to 编辑框2, then 编辑框12, 编辑框4, 编辑框3, and finally 编辑框8. Enter in the remark box takes the line the same way 按钮4 does. I want the focus moves wired per box, not through generic tab order. The Enter order is not the layout order, and the remark box has to end with "take the line" rather than just moving on. The name lookup has to happen when focus leaves the number box, not only on an explicit lookup, so that 编辑框1 shows 钛白粉 by the time the price and quantity are typed. After the line is taken, the number box gets focus with all of its text selected. That way the next number replaces the old one, and the other fields keep their values.

The validation path that shows "记录填写不完全！" needs to know which entry is missing and focus it. A zero in 编辑框3 must put the caret there, and no second line may be added. Buttons have to take Enter when focused, which QPushButton does not do by default outside dialogs, so that probably needs autoDefault or an explicit key handler on 按钮4 and 按钮2. Processing through 按钮2 should still write the single row to stockInSource, then move focus to 组合框1 for the next slip.

The test needs an active window, so it waits for activation before checking QApplication::focusWidget by object name. It should assert the focus target after every Enter in the walk. It should check that the looked-up name appears, that the taken row holds the typed values in column order, and that the number box has selected text. It should then cover a refused line, checking the message, the focus on 编辑框3 and that the line count stays at one. Finally it should check processing by Enter on a focused button.